When rigctld is running but the radio behind it is switched off, every frequency read gets an `RPRT` error back. Today the link drops these replies without a word. The user sees no frequency and has no idea why. What I want is a single state line saying that the endpoint cannot read the radio, with the error code. It must not repeat four times a second. If the radio comes back and later goes away again, the message should appear again. None of this should count as a problem or drop the connection. Separately, the event-loop responsiveness checks in the flood tests are too strict for a busy machine and should be relaxed.

Right now `RigctlLink::handle` deals with a read reply only when its kind is `Kind::Frequency`. In that case it emits `frequencyReported` if the value differs from `m_lastReportedKHz`. Any other reply is ignored, including a `Kind::Status` with a non-zero status, which is what rigctld sends when it cannot reach the rig. So a switched-off radio looks exactly like a radio that is connected and sitting still.

Emitting a `stateText` on every failed read would flood the log, because reads are repeated. I'll store the last error status in a new member, `m_readFailure`, with 0 meaning the last read was good. A failure is announced only when its status is non-zero and differs from the stored one. A good frequency reply sets it back to 0, so the next failure gets reported again. A different error code is also reported, which seems right. `discardSocket` has to reset it along with `m_lastReportedKHz`, so that a new connection starts clean. The message goes out through `stateText`, not as a problem. The server is still answering, so this should neither drop the link nor cause a reconnect. The header needs the member and a comment.

The test points a `FakeRigctlServer` at a `frequencyText` that returns "RPRT -5". It waits for at least five "f" requests, then checks that the exact text "rigctl: 127.0.0.1:<port> cannot read the radio (RPRT -5)" appears in `l.states` exactly once. Next it switches to real frequencies and waits for the report of 7245.5. Then it switches back to errors and waits for a second copy of the message. It also asserts that `l.problems` is empty and that `server.connections` stays at 1, which pins down that nothing reconnects. I need to add it to the slot list.

In the same file, the tick thresholds in `floodKeepsTheEventLoopResponsive` and `unaskedLinesAreNotFollowed` demand 50 ticks of a 10 ms timer. The test, the fake server and the link all share one thread, so a loaded machine can miss that bar without any real stall. A link that blocked until the flood ended would give close to zero ticks anyway. Lowering the bar to 10 still catches that case, and I'll reword the comment to explain why the bar is low.